Some names that are already correct Cyrillic get "fixed" into damaged ones. One example is "Тсвана", which would become "’свана". The cause is that the candidate scores better than the name as it is, even though the candidate has turned a letter into punctuation. Going the other way, a name inside a folder whose garble path is known is sometimes left unrepaired because it has to clear the full margin against its own Cyrillic reading. An example is "неизвестный параметр є 659", which is the damage of "№ 659". Both outcomes should be judged correctly.

Today `NameJudgement` keeps only the gain of the name as it is. `beatsAsIs(int gain)` asks whether a candidate's gain exceeds it by `kVsCyrillic`, and both `alone()` and `decideWithFolder` use that same test. Gain alone cannot tell which side lost letters. Damage usually turns letters into punctuation, as when "Слитые" goes through 1251>maccyr and comes out as "—литые". So a candidate with fewer scored letters than the as-is name is doing the reverse of repair. It is probably hitting a rarer-trigram word that merely scores cheaper once it is shorter.

I'll store the whole `Gain` for the as-is name and have `beatsAsIs` take the `ScoredCandidate`. It then requires `candidate.letters >= asIs_->letters` as well as the gain margin. The margin becomes a parameter that defaults to `kVsCyrillic`. In a folder with a known path, the evidence from the folder is enough, so the candidate only has to not lose; I'll pass a new `kFolderVsCyrillic` of 0 there. Names with no scored letters keep `asIs_` empty and still always lose, as before. Tests should pin four things. "Тсвана" stays as it is. "—литые" still becomes "Слитые". The "є 659" name is repaired inside a folder whose path is known. A candidate tied on gain passes in a folder but not alone.